The test helper that writes a one-note MIDI file accepts a note length, so a test can build a short song that ends by itself. That invites tests that wait on real playback time and depend on the synthesizer's roughly two-second tail, which makes them slow and timing-sensitive. Every test song should instead last far longer than any test runs and end only when the test ends it (finisci_brano). The helper should also be easier to read, with the track bytes laid out as clear events.

Today scrivi_midi takes a note number and a `durata` that defaults to kBranoLungo, ten minutes. It turns the duration into ticks at 480 per crotchet and 500 ms per crotchet, then builds the track as two long brace lists joined by the encoded delta. The track holds a program change to piano, a note-on at velocity 0x64, the variable-length delta, a note-off and the end-of-track meta event. The comments already say a song should end only when the test ends it. The duration parameter works against that, because it is the only way a song could end on its own. There is no good reason to keep offering that.

I will drop the parameter and the named constant and fix the hold at ten minutes as a compile-time tick count. Ten minutes times 60,000 ms times 480 fits easily in uint32_t before the division by 500, and the result, 576000, is well within what quantita_variabile can encode. I will split the track into named pieces: the piano program change, the note-on, the note-off and the end marker. Then the byte layout reads as events, not as one opaque list. The bytes for a default call stay exactly as they are now. The comment on the helper should carry the rule that no song ends sooner than two seconds after its start.

Every caller that passes a second argument will stop compiling, so I still need to look at the tests. Any test that relies on a short song ending naturally has to call finisci_brano instead. A test, or a quick check, should pin down that scrivi_midi with the default note produces the same file as before. It should also confirm that playback continues until the test ends the song.